When we start Plutonium we start Wine, and whatever Wine prints is lost to us. If Wine starts but then fails (a missing interpreter, a broken prefix, a launcher it can't run), we can't tell the user why or put anything useful in the app log. We need to collect what the started program writes to its standard output and error, keeping only a bounded recent tail. Collecting it must never stall or hang the child, even when it prints far more than we read. That way a failed launch can be explained and logged with Wine's own last lines.

Today `spawn_process` is the only way to start a program. Its one output choice is `options.quiet`, which sends standard input and output to /dev/null and leaves standard error alone. Otherwise the child simply inherits our streams. Either way nothing the child writes ever reaches our code. The Plutonium launch code runs Wine through it, so the only failures it can report are the start's own errno values. Once Wine is running, its complaints go nowhere we can read.

I want a second entry point that hands back the pid together with an object reading the child's combined stdout and stderr. I don't want another field on `SpawnOptions` that the quiet logic would have to reconcile, so I'll move the posix_spawn body into an internal `spawn_with(options, optional fd)`. When an fd is given, it opens /dev/null as stdin and dup2's the fd onto 1 and 2. The quiet branch stays for the plain case, and `spawn_process` just forwards with no fd. The capturing variant ignores quiet, and the header has to say so.

The central constraint is that the child must never wait on us. A reader thread or a blocking pipe would tie Wine's progress to our polling. So I'll create the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Both ends don't block: writes the pipe can't take fail and are dropped, and reads return EAGAIN instead of stalling. Losing some output is acceptable because we only want the tail. I'll ask for a 1 MiB buffer with `F_SETPIPE_SZ` and ignore failure, since the size is only a wish past the system limit. CLOEXEC keeps the pipe out of unrelated children, and dup2 onto 1 and 2 gives this child inheritable copies. After spawning, the parent must close its write end whether or not the spawn succeeded. Otherwise EOF never arrives and the fd leaks. When our read end is closed, the child's writes fail with EPIPE. Wine ignores the SIGPIPE that comes with that, which the header should note.

`ChildOutput` owns the read fd and a string capped at `kept_bytes`. `read_available` loops on `read`: it appends data, trims the front to keep the newest bytes, retries on EINTR, and stops on EAGAIN or EOF. After `close` it does nothing, and the kept text stays. The object is move-only, and moves swap the fd to -1 so the destructor never closes the same descriptor twice. It's built before the spawn so the read end is owned on every path. A read buffer larger than the limit can leave more than the limit for an instant, but the trim runs after each append, so the limit holds between calls.

Alongside this, the header needs the class and `CapturedChild`, and the `spawn_process` comment can mention ENOENT for a script whose interpreter is missing. The Plutonium start code should switch to the capturing spawn, return the output with the pid, and log some of Wine's last lines on failure. Its error wording probably moves into a shared helper, which I still need to check.

The test should pin four things. Stdout and stderr arrive in one text and stdin is empty: `read` gets nothing. A child flooding about 4 MiB into a pipe nobody reads still exits within the wait limit, and the kept text stays within the limit and is made only of the flood's bytes. After `close`, later output like "after" is never read, while "before" stays.